The 3D view of the cyclide only ever draws into a centred square taken from the widget's shorter side, which leaves the rest of a non-square window blank. The view should fill its whole area without stretching the shape. Users also want three more things. The first is an orthographic projection they can pick instead of perspective. The second is a cheaper, coarser drawing while a slider is being dragged, so that dragging stays responsive, with full detail coming back afterwards. The third is a small x/y/z axis indicator in the corner that turns with the scene, so the orientation is always readable.

At present resizeGL computes vueCote as the smaller of the scaled width and height, centres a square at vueX/vueY, and sets glFrustum(-1, 1, -1, 1, 5, 60). paintGL reapplies that square viewport. The off-screen image path saves and restores those three fields, and zoneAffichage reports the square. So on a wide window the sides stay blank. The square was the easy way to keep the aspect ratio, and that is the only reason for it.

I am replacing the square with a full viewport, kept as vueLargeur and vueHauteur. The aspect ratio then goes into the projection instead. The shorter side keeps [-1, 1] and the longer side widens by the ratio, so a square view gets exactly the old frustum and existing square exports should not change. I am putting this in a separate projeter() function because setOrthographique has to redo the projection without touching the model-view matrix. resizeGL loads the identity and translates by -40, and a projection toggle must not reset that. For orthographic I use the same box at the scene's distance, half width 8 at 40. That is the frustum's ±1 at near 5 scaled out by 40/5, so switching modes keeps the scene about the same size. The widths are clamped to at least 1 so that a zero-sized widget does not divide by zero. initializeGL's guard, which checks whether a view was already sized, now tests vueLargeur > 0.

For the preview I am not adding a second set of display lists. compilerSiPerimee already recompiles when the scene version changes, so I record per list whether it was compiled coarse (listeApercu) and treat a mismatch with the wanted mode as stale. Leaving preview mode then recompiles each shown list at full resolution on the next paint, with no extra bookkeeping. dessinerIdentifiant takes a reduction factor. The two shaded patches use 30 / reduction steps, which is 10 with REDUCTION_APERCU = 3. The other lists pass the reduction down to dessinerListe, so that function's signature has to change too. Off-screen images must never be coarse, so the wanted mode is enApercu && !horsEcran. The compilations counter still only counts on-screen compiles.

The axis gizmo is drawn after the main popMatrix, and only on screen so exported images stay clean. It uses its own small corner viewport, of size max(40, min side / 6), with an orthographic box. I compute the rotated direction of each axis on the CPU, in the same order paintGL turns the scene (z, then y, then x, with rotation in sixteenths of a degree). This avoids depending on the pan and the centring transform. The letters are stroked with GL_LINES because fixed-function GL has no text. Lighting and depth are disabled, and glPushAttrib/glPopAttrib plus the pushed matrices restore the state so that the next frame's lists are unaffected.

Elsewhere, the header loses vueX/vueY/vueCote and gains the new fields, zoneAffichage returns the full rectangle, and any caller that relied on the square offset probably needs a look. The window needs controls for orthographic mode and for preview during slider drags. The off-screen save and restore now covers width and height.

Tests should pin down four things. A square widget must still yield the old [-1, 1] frustum. zoneAffichage must equal the full device-pixel size. Toggling preview on and off must bump the compile counters and recompile at full resolution. Exports must be identical with preview on or off and must contain no axis gizmo.